ApXmlMgr reports failures only through message boxes, or through lastSaveError for Save. A program without a UI cannot find out why LoadXml, Save or InsertNode failed. Each of those calls should leave a readable reason that can be queried afterwards, empty on success. A document shared between two managers should notify both of them when its ready state changes.

Today the header exposes only lastSaveError, and LoadXml swallows every exception with catch (...), so the description is lost. The manager also hooks the document through a single setOnReadyStateChange slot. A second manager on the same DOMDocument overwrites the first one's hook, and either manager's destructor clears the hook for both. I'll add a mutable m_lastError with a lastError() accessor. Each of the three calls clears it on entry and fills it from the DOMException description or the parse error reason. It is mutable so const paths can set it too. The single slot becomes an add/remove listener, keyed by an int m_readyListener, and detachDocument() is shared by the destructor and setDOMDoc. The exception code moves to DOMError, so required() and the other throw sites have to follow.

Tests should cover these cases. A failed load leaves the parse reason in lastError() and a successful call leaves it empty. Two managers sharing one document both get readyStateChange. Destroying one of them does not silence the other.